A few lines in the engine test are wider than the project's column limit, and the same is true in the data table parsing code. I want them wrapped the way the formatter would wrap them, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the wide-modes test, one line runs past the column limit and another is wrapped off the formatter's style. One is the `source` choice, which picks a random earlier row when `haplotypes` is positive and `i` has reached it, and is -1 otherwise. The other builds the `what` label from `engineModeName(mode)` and the haplotype count. The label's continuation is also hand-aligned under its first operand. I break each declaration after the `=` and put the whole expression on one continuation line, which is the formatter's style.

The same cleanup is needed in the parser: the SSE `hits` expression, the short-line fill loop, the `estimated` and `want` lines in `reserveRows`, the loop in `measureRowBytes`, and the trailing-comment alignment on the member fields. I am not hand-picking another style, because matching the formatter keeps the next automated run from touching these lines again. Nothing semantic moves: the conditions, operands and order stay the same. No new test is needed. The existing test still has to pass unchanged, which pins down that the reference run and the Sliced, Haplotypes and Bitset runs still agree.